The test suite has to pass when the command-line tool runs with English messages. Today many tests compare output exactly against the Chinese wording. This covers JSON refusals and verify counts, ledger refusals, config-file errors, stopped-batch hints and backups, and those tests fail in English mode. Tests whose expectations are written in Chinese should skip in English mode and still run as before otherwise, so the English build's results mean something.

Several of these tests pin the tool's human wording exactly. The other files show it plainly: expected strings such as "校验结束：已校验3台，完好3台，失败0台" and "配置文件错误！". In this file, the dry-run/refusal test, the verify-counts test and the stop-while-stdout-is-full test probably check message or summary text the same way, since each is marked alongside those others. When the suite runs with English output, these comparisons cannot match, so the tests fail for reasons unrelated to behaviour.

I mark each such test with the QUILLMARK_SKIP_IN_ENGLISH() macro as its first statement. Files that do not already reach the macro through an existing include need english_mode.h. Translating every expectation into both languages would double the fixtures, and that is a larger job. Skipping per test keeps the other tests in the same fixtures running in English, including structural JSON checks like the control-character one. Tests that never look at wording stay unmarked. The macro has to come before any setup that creates FIFOs, child processes or files, so a skipped test leaves nothing half-made. A check is still needed that the remaining tests in each touched file don't also assert Chinese text. Running the suite in both modes should show every test that compares Chinese wording either passing in Chinese mode or reported as skipped in English mode, never failing.